This header does not match the formatting the rest of the project is moving to. Declarations such as DrawString and DrawGlyphs are wrapped onto two lines even though they fit within the wider line limit now in use. The trailing comments in the two flag enums are also aligned inconsistently: in the DrawString flags, the TextGlyphsOnly comment sits in a different column from the ones above it. I want the header to match the formatter's current output so that format checks pass and later edits show only real changes. Behaviour, names and values must not change.

The header declares the font flag enum, the DrawString flag enum (the Win32 DrawText values plus TextForeAlpha and TextGlyphsOnly), an abstract font interface, and the cached font class with its private helpers. None of this needs a semantic change. The problem is purely layout. The file was formatted for a narrower column limit than the project now uses, so the pure virtual DrawString, its override in PIX_CachedFont, and the private DrawGlyphs are each split across two lines with a hanging indent. Other files getting the same treatment show the wider limit: PIX_NativeDrawString, PIX_CompositeBitmap, PIX_FillArea and MeasureGlyph are rejoined or rewrapped at a later column.

The enum comments have a second, separate inconsistency. In the font flags, FontVertical, FontBottomToTop and FontPrecache carry comments aligned one column further out than the formatter wants. It aligns them two spaces past the longest entry in the run, which here is FontBottomToTop. In the DrawString flags, the run of comments from PIX_TextCenter down to TextForeAlpha is aligned among itself. TextGlyphsOnly, with its much longer static_cast initialiser, sits outside that column. The formatter treats all nine lines as one block, so the eight shorter comments have to move out to line up with the TextGlyphsOnly comment.

I could hand-edit only the lines that look off. I would rather take whatever the formatter produces for this file verbatim. Hand alignment is exactly what drifted here, and anything short of the tool's own output will be flagged again on the next check. Adding disable markers around the enum to keep the old columns would also work. But that leaves the file with a private style for no gain, so I am not doing it.

Edge cases are few, but I need to check them. The TextGlyphsOnly initialiser, static_cast<int>(0x80000000u), must stay character-for-character the same. That keeps the high bit in a signed int enum without a narrowing complaint. Every flag value and every comment's text must stay identical; only the whitespace before the comments moves. The joined declarations must keep the same parameter lists, `= 0`, and `override`, so the vtable layout and the overrides still match the interface. The inline getters GetForeColor, GetHandle and GetLineHeight already fit on one line and should come out untouched.

Nothing else has to change because of this file. The companion files are being reformatted under the same settings, and their effect is also whitespace-only. One of them is the DrawString definition, whose long native-path condition is being split before the lineSpacing test. Callers of DrawString, DrawGlyphs and the enums are unaffected, because no identifier, signature or value moves.

A test does not need new assertions here. It needs two things. First, the project builds cleanly with the header as reformatted, which confirms the overrides still line up with the pure virtuals. Second, running the formatter in check mode over this file reports no differences. If there are existing rendering tests for DrawString that compare output across the native and glyph paths, they should still pass unchanged, since the flag values they rely on do not change.